The application's startup registers only the excise, shell and supplier/customer modules. The parties area is meant to register as a whole, and the accounts module is not registered at all, so its actions stay unreachable. Both should be available when the program starts.

Right now registerModules calls the shell registrations, excise::registerExcise and parties::registerSuppliersAndCustomers, which comes from parties/Customers.h. Nothing from an accounts module is registered, so whatever it offers never reaches the menus or the pick lists. The parties call also names only suppliers and customers, while the module probably holds more than that. The fix is to call an umbrella registration per module. That means parties::registerParties from a PartiesModule header, following the pattern ExciseModule already uses, and accounts::registerAccounts from AccountsModule. I prefer this to listing each sub-registration here, because then main does not need to change whenever a module grows, as excise just did with its register prints.

Both headers and functions have to exist in their modules. I still need to check that registerParties keeps calling the supplier and customer registration. Order could matter if accounts depends on parties lookups, so I put accounts after parties. A test should confirm that after registerModules the accounts and party actions are both registered, and that none is registered twice.